Reading content streams whose array operands change in length from one operator to the next wastes allocations. When an array shrinks, its dropped elements are freed along with their string storage. When a later array grows, that storage is allocated again. Array reading should reuse that storage across operands, and the memory kept for reuse must stay bounded.

Right now the weighted overload of next_content_token fills an operand's array by emplacing a fresh ContentOperand whenever the element count reaches the vector's size. Elements beyond a shorter array are simply dropped. The slot reuse that ContentRun does through free_slot therefore helps only while arrays keep the same length or grow. I am adding a spares vector to the signature. ContentRun owns it as spare_elements_ and passes it on each call, and ElementBudget carries a pointer to it. read_array takes from the back of spares before emplacing a new element, and returns dropped elements to it.

An element goes back only if keeps_little holds: it has no elements of its own, and its bytes, name and raw capacities are each at most kKeptOperandBytes / kKeptOperandElements. The number of spares needs a cap too, probably tied to kKeptOperandElements, so the memory held stays bounded. Nested elements must not leak into spares. Tests should check that the tokens come out identical across long-short-long arrays and that the spares stay under the cap.